The speed test times the eight kernels and records scores, but it never checks that the floating-point kernels actually computed the right value. A machine whose floating arithmetic goes wrong (an extra repetition, a result one ulp off, a nonzero where zero belongs, a zero of the wrong sign) still gets an index and an entry window, so bad results reach the records. The test should notice when a floating kernel's final value differs from the known correct one, tell the user which kernel went wrong and what it should have given, and record nothing from that run.

Today TimedRun runs a kernel five times, averages the clock readings and returns the time, the MCPS figure and the readings, nothing more. RunSpeedTest always takes its kernels from the global Kernels table, so a test has no way to feed it a kernel that computes wrong. The floating kernels probably already carry an outcome accessor and an expected value that the build replayed. Nothing reads them, which means a wrong computation cannot be seen.

My plan is a CheckKernel that reads kernel.outcome once, after the last clock reading so the check stays untimed. It compares the outcome to kernel.expected by bit pattern, not with ==. With ==, -0.0 would pass for 0.0 and NaN would fail even against itself, and kernel 8's zero of the wrong sign has to count as wrong. Kernels without an outcome, the integer ones, get std::nullopt and count as unchecked, not as failed. KernelTiming gets an optional KernelCheck. TestRun::valid() is true only when every present check passes. I keep running all eight kernels even after one fails, because the scores and the other checks are still worth reporting. RunSpeedTest also gets a kernels parameter that defaults to Kernels, so existing callers stay the same and tests and the form can substitute their own set.

The form passes its own Noyaux array. When the run is invalid it throws an exception carrying a WrongComputation text before it touches the saved results, so the previous values stay and no entry window opens. Tests should check four things. The real kernels 5–8 validate, and a replay gives the same bits. One wrong kernel of each floating family makes the run invalid while the other seven stay valid and all eight still run. The form's message names the kernel with both values, and the stored results stay unchanged.